Several test fixtures repeat the same sequence: open the page, send the "online" command to the device, and check that the reply says "ok". The editor-status fixture carries its own copy of this. It should reuse the shared step, so the online handshake is defined in one place and the copies cannot drift apart.

In this fixture, takeOnline opens the page itself. It then exchanges the online command with the venue structure, waits for an online_reply, and asserts that the last reply's result is "ok". After that it waits for the status_changed event with state=2. The PagesOnline fixture needs the same handshake, and it is being given its own takeOnline that does the open-and-online part. So this override can call PagesOnline::takeOnline() and stop on HasFatalFailure. Keeping only the editor-specific wait makes the difference between the two clear, and I'll add a comment saying this variant also waits for the editor to be told. I call the base version by its qualified name because the derived method has the same name, and an unqualified call would recurse.

One thing still needs a look. PagesOnline's setup will probably call takeOnline itself now. If this fixture's setup also goes through that path, the virtual-looking name could change what runs during setup, and the device might be taken online twice, so I'll check the order. The existing tests that wait for state=2 should keep passing unchanged. The frame-at-cap helper is separate cleanup happening alongside this.